The Take Back menu item does not follow the game itself. Its visibility and enabled state come from a separately stored menu-item value that has to be kept in step by hand, so it can drift from what the engine actually allows. It should be shown whenever the take-back option is on, and enabled only when a take-back is really possible right now.

Today the review menu test writes three visible/enabled combinations straight into g().Win.MnuTakeBack, syncs the controller, and checks that the QAction mirrors each one. That only proves the window copies a stored flag. It says nothing about whether the flag matches the engine. I want the item derived rather than stored: visible from g().Options.Extras.TakeBack, enabled from a take-back availability query, probably TakeBackAvailable from the hand-branch code. So the test loops over the option being on and off. After each flip it runs the posted actions, so the option change is applied before controller().Sync(), then expects isVisible to equal the option and isEnabled to equal TakeBackAvailable(g()). I'm not hard-coding enabled, because availability depends on the game state after StartGame.

HandReplay is changing too: it probably no longer keeps frames unless asked, so ordinary replays avoid that cost. ReviewModel::Open needs frames for its "the hand showed no table" check and for stepping, so it opts in with KeepFrames(true). The frame-walking test builds its own HandReplay to compare against the model, so it has to opt in the same way or its expectations no longer match. Other places that build a HandReplay and rely on Frames() still need checking.